Quantity parsing gets stray blanks wrong. "1 .5" and "1. 5" should both read as 1.5, because a blank beside the decimal point is just a typing slip. "1 2" or "1 2.5" are two separate numbers, yet today they silently turn into a quantity. They should be rejected as not one amount.

Right now readDecimal skips leading blanks and hands the rest to std::from_chars. That call stops at the first character it can't use, so "1 .5" reads as 1 and "1 2.5" reads as 1, with the leftover text quietly dropped. readWhole has the same weakness: it skips blanks, reads digits with readDigits and ignores whatever follows. "1 2" therefore becomes 1 where it should be an error. The tests already use -1 for "not a quantity", as with a string of only blanks, so that is the value these cases should return.

For decimals I'll build a joined copy of the text. It drops blanks that sit next to a '.', leading blanks, and blanks that come after a point already kept. It also trims trailing blanks. If a space still remains, it must sit between two non-blank characters, so I return -1. Otherwise from_chars parses the joined copy. Doing this in a pre-pass keeps the locale-independent from_chars path. One limit is that the leftover-blank check looks only for ' ', so it is worth confirming what isBlank accepts. For whole numbers I skip blanks after the digits and return -1 if anything is left. The tests should cover "1 .5", "1. 5", "1 2" and "1 2.5", and keep "12", "" and "   " unchanged.